The video window's language-flag buttons render their flag artwork eagerly, at the moment the button is built. Other pictures in the program, such as panels, popups and toggles, are moving to a shared, deferred way of getting their artwork. The flag buttons should draw their art the same way, at the right size, so that picture loading stays consistent and construction avoids unneeded rendering.

Right now MakeLanguageButton creates the flag child, sets a 19 by 17 stretched area, and immediately calls art::render with "video/" plus the button name. It puts the resulting image into the flag's bitmap. The sibling helpers (MakePanel, MakePick, MakePopup, MakeToggle, and MakePicture, which used its own setLaterBitmap lambda) are all switching to art::loadPicture from the PictureArt header. That call takes the object, the art name and the size. Probably it defers drawing until the picture is shown or its bitmap is read, given the new pictureToCome checks on the video panels.

I'll swap the include from Artwork.h to PictureArt.h and replace the eager bitmap setup with art::loadPicture(*flag, name, QSize(19, 17)). The art name and size stay exactly the same. Nothing else in this file should still use art::render directly, but that needs a quick look.

A test could mirror the panel one. It would check that the flag reports a picture to come, and that reading its bitmap yields the same image as art::render at 19 by 17.